Operand splitting is not checked for a quoted constant that holds a doubled apostrophe and a blank, followed by a blank before the next comma. I want a case confirming that the blank after the constant is dropped, the one inside is kept, and the items split correctly.

The cases in this table already cover a comma at the start of the operand, an unclosed constant and several blank-handling forms. None combines a doubled apostrophe with blanks inside and after the constant. That combination is where a scanner could go wrong. If it reads the first apostrophe of the pair as the closing quote, it could treat the rest as outside the constant. It could then strip or split in the wrong place, or misjudge where the constant really ends before the blank and comma. The companion case elsewhere, with a semicolon right after a constant, probes the same boundary for comment cutting.

I am adding a single case beside the existing comma and unclosed-constant entries, using the same helpers with no diagnostics. The operand is 'A ,B''C' ,5. It should yield the items 'A ,B''C' and 5. Both field forms should read 'A ,B''C',5, keeping the inner blank and the doubled apostrophe. If the case fails, the quote scanning needs a look rather than the test.